Running the virtual card under virtual time is slow on virtual machines. Each cycle the clock's advancing thread and the card's interrupt thread hand work to each other. The clock thread raises the interrupt and holds until it is served, and the interrupt thread serves it and then blocks waiting for the next one. Every handoff goes through a condition-variable sleep and wake-up. On an idle VM core a single wake-up can take longer than the work between handoffs, so simulated time crawls. Handoffs should be cheap in virtual time. Behaviour in real time must not change.

Today waitInterrupt blocks straight away on wake_ with the predicate !armed_ || interrupted_ || pending_. On the other side, raiseIfAsserted, disableInterrupt, interruptWait and the destructor each call wake_.notify_all() under mutex_. In virtual time the next interrupt usually arrives very soon after the advancing thread releases, yet the waiter has already gone to sleep and pays a full scheduler wake-up for it. The clock's holdUntil has the same shape, and I am fixing it in the same way with a shared bounded spin helper.

I cannot spin on the predicate itself. It reads pending_, armed_ and interrupted_, which are plain fields guarded by mutex_, and spinning while holding the mutex would block the very thread that needs to set them. Instead I add an atomic counter, signals_, and route every notification through a single wakeWaiter() that bumps the counter and then notifies. That makes the counter a faithful "something may have changed" signal. The waiter records the counter, drops the lock, spins until the value moves or the bound expires, retakes the lock, and falls through to the same wake_.wait(lock, ready). Correctness rests entirely on that final wait. The spin only saves a sleep and never decides the outcome. A spurious or missed change costs at most one bounded spin. A signal that arrives before the snapshot is caught by the ready() check that runs first.

The spin only happens when ready() is false and timerClock_ is non-null and isVirtual(), so real time never spins. Reading timerClock_ under the lock is fine. Every existing notify site has to switch to wakeWaiter(), including the destructor and interruptWait. If any site were missed, the spin would simply wait out its full bound while the condition variable still handles the wake-up.

Tests should check that in virtual time a wait returns promptly when the interrupt is raised during the spin window. They should also check that disableInterrupt and interruptWait still end a spinning wait with the same results as before. Finally, a real-time clock should see unchanged blocking behaviour.